Pasting a large text from another program fails today. When the clipboard's owner hands its text over in pieces, as owners do for large selections, the paste comes back with nothing at all, even though smaller texts paste fine. Users copying something big, such as a long log or document, from another application get an empty paste with no explanation. Pasting should take such text in full, still read as UTF-8 or Latin-1 by the form the owner gives. It should give up after a bounded wait if the owner stalls, and refuse texts beyond a sensible size.

Right now `ConvertClipboard` asks the owner for a target, waits for the SelectionNotify on the loop, and then makes one `XGetWindowProperty` call on `pasteProperty`, deleting it as it reads. It keeps the result only when there is data, the format is 8 and the type is not `INCR`. The comment says this outright: texts handed over in pieces are not taken. So when an owner answers with an `INCR` property, which it probably does for anything past its own transfer limit, the paste quietly yields nothing. Raising the `1 << 20` read length does not help, because the owner chooses INCR, not us.

Supporting INCR means taking part in its protocol. Deleting the INCR property tells the owner to write the first piece. Each new value of the property is a piece, deleting it asks for the next one, and a zero-length piece ends the transfer. That needs PropertyNotify events on our `selectionOwner` window, so I select `PropertyChangeMask` on it when it is created in `InstallX11Services`. `HandleX11ServiceEvent` then needs to claim PropertyNotify events for that window, and it should raise a flag only for `PropertyNewValue` on `pasteProperty`. The deletions we cause ourselves also produce events, and those must not count as a piece being ready.

I want to keep waiting through `AwaitOutsideEvents`, the same way the answer already is waited for, rather than block in a private `XIfEvent` loop. That way other events still flow and the per-wait bound of `kPasteWaitMs` applies to every piece, with `timedOut` reported the same way. Reading the property is now needed in two places, so it belongs in one helper. The helper returns the bytes and their type, accepts format 8 or an INCR marker, and deletes what it reads. The first call in `ConvertClipboard` deletes the INCR property, and that deletion is itself the request for the first piece. The type I decode by comes from the pieces, not the INCR marker, so STRING pieces still go through `Utf8FromLatin1` and everything else through `CleanUtf8`.

There are a few edge cases. The INCR property's own NewValue event may be dispatched while we wait for SelectionNotify, which would leave the flag already set. So I reset `pieceReady` immediately before each wait, not after. Between reading a piece and resetting, no events should be handled, since dispatch probably only happens inside the await, but that is worth confirming. A misbehaving owner could stream forever, so I cap the total at 4 MiB (`4 << 20`). Going past the cap gives nothing rather than a truncated text, which could be mistaken for the whole thing. The single-read length becomes that cap divided by four, since the length argument counts 32-bit units. A property that is neither format 8 nor INCR, including one that fails mid-transfer, also ends the paste with nothing.

Nothing changes on the owning side. `AnswerSelectionRequest` still goes through the same branch, and PropertyNotify on other windows still falls through to whatever handles it after us. I am adding `<utility>` for `std::pair`.

The existing paste test should gain a case that offers a text large enough to go in pieces. About 1.5 million bytes of 'x' as UTF8_STRING should do, assuming the test's owner switches to INCR at that size, which I should check. The test should check that the pasted length matches exactly, so a dropped or duplicated piece shows up. The surrounding cases for Latin-1, malformed UTF-8 and the silent owner must keep passing, and the test's comment should mention large texts.